RTTI::isExactly is out of line and always does a full byte-by-byte string comparison. The pose asks it per timeline and per slot every frame, so this shows up as hot-path cost. Type checks should get cheaper without changing which classes count as matching.

Today isExactly lives in the source file and simply returns whether std::strcmp of the two class names is zero. Every call is a function call plus a full string walk, even when both sides are the very same record, which is the usual case when an attachment's RTTI is compared against RegionAttachment::rtti in the per-slot vertex building. instanceOf also leans on it for each step up the base chain. I move the definition into the header so it can be inlined, and I short-circuit in order: the same object, then the same name pointer, then a first-letter mismatch. Only after those does it fall back to strcmp.

Matching stays byte-for-byte by name, as the header comment promises, because strcmp is still the last word. Reading the first byte is fine even for empty names, since the terminator is compared. The header now needs <cstring>, and the old out-of-line definition has to go to avoid a duplicate. A test should pin down several cases: distinct records with equal names still match, names that differ only past the first byte do not match, and names with different first letters do not match.